When Lingrid offers to recover unsaved work after a crash, it says nothing if part of the journal is damaged. The user then expects everything back and loses edits without knowing. Also, when a save cannot keep a backup of the previous version, the save goes on silently. Both cases should warn the user so they know what was lost or not kept.

In OfferRecovery the question names the file, or "a new translation", and the time the journal was written, then asks Yes/No. It ignores how many journal entries could not be read. The contents now probably carry a Lost count, so when it is above zero I append a paragraph saying how many changes cannot be recovered. The user can still choose Yes or No. To do this, question has to stop being const. A test should check that the extra paragraph appears only when Lost > 0 and that the count is right.

In BeforeWrite, KeepBackup(IniPath(), Path) used to be called and its result dropped. It now seems to return a problem description, which is empty on success. If the text is non-empty I show it as a warning and add that saving continues without keeping the previous version. I still return true, because a failed backup should not block the save the user asked for. I need to confirm that KeepBackup's other callers handle the new return value. A test should cover a backup that fails, for example an unwritable backup location, and check that the warning appears and the save still goes ahead.